When a command neither moves the focus nor opens a box, for example saving, the screen reader says nothing. The confirmation appears only as a hint in the status bar, and Orca 43 with Qt 6.4 does not speak text put there. Blind users cannot tell that the command worked. The confirmation should still show where the hints are, and the screen reader should speak it.

Today the main window's second status panel, FPanel1, is a plain QLabel. setStatusText puts hints there, and Orca never reads them. Qt 6.4 has no announcement API. Changes to a widget's name or description are not spoken, and neither are Alert events or QStatusBar::showMessage. The one route Orca speaks is a nameless widget with the role Notification, shown anew for each message, whose text sits in a child label. So I make that widget, TAnsage, and put it in the status bar with stretch 1 in place of the bare label. FPanel1 becomes its child label, from Zeile(), so the alignment, word wrap and existing hint text handling stay as they are. A new public Bestaetigen passes the text to Ansagen. It then re-runs SchalterEinrichten when the status bar's maximum height no longer matches StatusHoehe, because a long confirmation at a large font can wrap to a second line, just as setStatusText already handles.

Alongside this, I gather all the accessibility workarounds into the access module. FokusGeben goes away in favour of the shared FokusAnkunft, and the quiet focus hop onto Button1 becomes FokusStill. A test such as SpeichernBestaetigt should pin down that saving is both shown in the panel and announced as a Notification.